The plugin-sources file, which remembers where each plugin's page and download link came from, has its own private INI reading and writing. It splits lines, converts the GB18030 text, trims values, finds sections and drops them by hand, so it repeats work the box's other settings files already share. It should be read and written through the project's common INI handling so the two cannot drift apart. What users see must not change: the same file contents, encoding and line endings, and the same rules for what counts as a valid stored address.

Today this file reads the sources file with `read_lines`. That function returns an empty list for a missing file and nullopt for one that exists but cannot be read. It converts the bytes from GB18030 to UTF-8 and splits them into lines, stripping a trailing `\r` from each. On top of that sit `section_of`, `find_section` (exact section-name match, so IDs differing in case are separate plugins), `drop_sections` (removes every copy of a section), and `write_lines`, which joins with CRLF and converts back to GB18030 before an atomic write. `remembered_source` scans the section itself. It matches `Page` and `Link` with `iequals_ascii`, trims both key and value, and lets the first of any duplicate keys count. All of this repeats what the shared INI code is meant to do, and the wider reshuffle into `formats/`, `platform/` and `managers/` is a good point to remove the copy.

I'll make `read_sources` return an `ini::Document` built by `ini::Document::parse` on the raw bytes. A missing file gives a default-constructed document. A file that `fs::stat` says exists but cannot be read still gives nullopt, so it is never overwritten with partial knowledge. Lookups become `value(name, "Page", ini::Names::Exact)`, removal becomes `remove_sections`, and insertion becomes `append_section` with Page and Link. Writing goes through `fs::write_file_atomic(file, doc->bytes())`. That removes the `<vector>`, `util/codepage.h` and `util/text.h` includes, plus every local helper except `storable`.

The alternative the code suggests is to keep the line vector and just hoist the helpers into a shared header. That still leaves two notions of "INI" in the project, and the careful rules would keep living here instead of in one tested place. So I'll lean on the document type. I need to check, or make sure, that it does the same job: GB18030 in and out, CRLF endings, trimmed keys and values, first duplicate key wins, exact section matching under `Names::Exact`, and case-insensitive key matching as `iequals_ascii` gave. I also need to confirm that `remove_sections` removes every matching section and reports whether any were removed, because `forget_source` relies on that to return true without rewriting when there is nothing to forget.

`storable` currently compares `trim(address)` with the address. That trim also stripped a trailing `\r`, but `http::has_control_characters` probably rejects `\r` already. So an inline check that the first and last characters are not space or tab should keep the same meaning, and it lets `trim` go. The rule has to match what the parser trims. Otherwise a stored value could come back different, and `remembered_source` would reject it.

Some edge cases need care. A hand-edited file may hold the same section twice; `remember_source` must still collapse them to one appended section. A section missing either key now yields an empty string through `value_or("")`, and `storable` rejects that just as it rejected the unset fields before. Blank `box_dir` or `id` still returns early before anything is read.

Tests should pin these behaviours. A remember followed by a read returns the same page and link, and the written bytes are GB18030 with CRLF. Duplicate sections disappear on remember and forget, while a section whose ID differs only in case survives. The first duplicate `Page` key wins, and `page=` still matches `Page` as it did before. Forgetting an unknown ID leaves the file untouched and returns true. An unreadable existing file makes both remember and forget return false without writing.